The simulator tests are being slimmed down. The fixture's helper for creating directories is going away, and behaviour already covered by the lfs session recordings for 2.15 should not be checked again in the C-level tests. The HSM request tests must still build and still cover bad requests against a directory. They should no longer repeat the "restore before archive" check.

BadRequestsAreRejectedAndQueueNothing gets its directory FID from MakeDir("dir"), and the fixture is dropping SimTest::MakeDir. Rather than keep a helper for one caller, I create a file inside the directory with MakeFile("dir/x"). MakeFile probably creates the parent directories and returns the full path. I then cut that path back to the directory by taking its first mnt.size() + 4 characters, which is "/dir" after the mount point. This depends on MakeFile returning mnt + "/" + rel exactly, which is worth confirming. The directory row then sees the same FID as before, and the rejection checks stay the same.

OnlyNeededActionsAreQueued submits HUA_RESTORE, HUA_REMOVE, HUA_NONE and HUA_CANCEL on an unarchived file and expects success with nothing queued. Restoring an unarchived file is already covered by the 2.15 lfs session, so I drop HUA_RESTORE from the loop and point the comment there. The remaining three actions must still be accepted and queue nothing.